The program's promises about failed saves are not tested. A save that hits a full disk or a refused permission should leave each file whole, keep its old contents, and name the file that failed. This covers settings, the character charts and renaming recordings. Today a failing disk cannot be simulated in tests, so none of this is checked.

In this file the platform write calls are CreateFolders, ReplaceFileContents and RemoveFile. Each goes straight to the operating system: mkdir-style creation, mkstemp plus rename for replacing, and unlink for removal. The only way a test can make one of them fail is with real tricks, like putting a directory where a file should be. That cannot produce disk full, and it cannot target the second call of a sequence. I want one hook at the top of each write entry point. It asks a shared fault table whether this call, counted by its kind, should fail. If so, it sets the error and returns false before anything touches the disk. I prefer this over mocking the file layer, because callers keep using the real functions. ReplaceFileContents calls CreateFolders internally. Its Replace check therefore runs before the folder check, so a Replace fault never touches the folder count.

The same hook goes into the sibling file for SetTimes, Move, Write and WriteWholeFile. Partial writes are supported there by writing the first n bytes before the simulated failure. Tests should pin down a few cases. A second Replace failing must name the store and leave its old bytes. A refused Remove must name the INI file. A failing folder creation must leave both files absent. Refused rename rollbacks must be reported by file.